The error-report helpers are declared and called with capitalised, Visual Basic-style names such as CurrentErrorReportContext, DBUpdateReportHtml, ReportMailServerSettings and DefaultReportAddress. Those names don't match the lower-camel-case style used for ordinary free functions elsewhere in the code. The report windows, including the database-update request window, should call these helpers under lower-camel-case names so the report code reads consistently. The mails, texts and settings must behave exactly as before.

Right now frmSendDBUpdate gets its context from CurrentErrorReportContext. It builds the HTML with DBUpdateReportHtml and the mail with DBUpdateMail, using ReportMailboxSettings and ReportMailServerSettings. It fills the address field from DefaultReportAddress and draws the heading icon with ProgramIcon. The report header declares each of these, and its source file defines them. frmSendEmail uses the same family plus ErrorReportHtml, ErrorReportMail and RemoteErrorDatabaseSettings.

This is a pure rename to lower camel case, with DB becoming db. Every declaration, definition and caller has to move together, or the build breaks on an unresolved name. So I rename in the header, the source and both windows, and I rename ProgramIcon wherever it is declared. I leave signatures, argument order and bodies alone. For example, the send call still passes the server settings first and the message second, and the attachment still falls back to an empty string when the script file no longer exists. I'm not adding forwarding aliases under the old names, because that would keep both spellings alive.

Some helpers nearby keep their capitalised names for now, such as ValidateEmail, SaveErrorList and ErrSend. A few probably remain elsewhere too. I still need to grep the whole project, tests included, for the old names: RememberReportAddress's callers, ErrorReportText, ErrorReportMailto and any other ProgramIcon users. No behaviour changes, so the existing tests for report HTML, mailto encoding and the mail builders should pass once their calls use the new names. A clean build with no leftover old identifiers is the real check.